When a config page request is refused because the switch rejects the stored password or has locked this computer out, the dialog reloads the page at once and sends the refused credentials again. Each refusal counts toward lockout. The page should keep what it shows. It should only be read again when the operator asks for it.

Right now the page-work helper in the dialog header updates `m_authInfo` from the result and then calls `done(r)`. Completions such as the PoE row switch call `reloadPage`, which runs `loadPageData` and sends the same credentials the switch just turned away. So one refused click produces two or more counted attempts, and a changed password elsewhere can lock the operator out quickly. I don't want to add a check to every completion callback. Instead, for the duration of `done(r)`, I set a member flag when `r.code` is `RC_WRONG_PASSWORD` or `RC_LOCKED`, and clear it right after. `reloadPage` then just calls `showPageInfo(page)` from the last load and returns. The flag is scoped to the completion, so an explicit flush by the operator still reads the page. I need to include the result-code header.

The test should run both codes. It should check that exactly one request goes out, to `Device/SetPoe`, and that a toast is shown. The rows should be unchanged. A later flush click should issue one `Device/PoeInfo`.